The node context menus identify their commands through loose, unqualified constants, and the tests check them against raw numbers. The message node's "Remove" item should carry the same shared, namespaced command identifier the rest of the application uses, so menus and command dispatch cannot drift apart.

Right now CMessageObject::BuildContextMenu takes the base CDataObject menu, adds a separator, then appends kCmdRemoveMessage with the kStrRemove text, and finishes with AppendPropertiesCommand. That unqualified kCmdRemoveMessage probably comes from a model-local definition, separate from the identifiers the frame dispatches on. The other node classes, such as CRootObject, CAttrObject, CEntryObject and CDataObject, are moving to the ids:: namespace at the same time. So this file needs to include the shared command-id header and use ids::kCmdRemoveMessage. I prefer explicit qualification over a using-declaration because it makes clear where the value comes from and avoids clashes with any leftover local constants.

The menu's structure and order stay as they are: base items, separator, remove, properties. Only the source of the identifier changes. I still need to check that the old local constant is no longer referenced or defined anywhere, so two values can't coexist. A test should build the message node's context menu and confirm it contains ids::kCmdRemoveMessage before the properties item. It should compare against the named constant rather than a literal, as the command-table test now does.